When a memory dump from the meter ends short, the partial memory drops bytes that came but were held back because they looked like the start of a live frame, such as a trailing 02. After a silence those bytes belong to the dump and should be kept. Once the meter streams again, neither frame bytes nor the dump's frame-like tail should appear.

Today `PartialMemory` returns `dump_` without its lead byte and ignores `held_`. When the line falls silent with a 02 at byte 19, the caller loses that byte even though nothing else could have sent it. The receiver already knows the difference: `Settle` sees `framesAgain`. I'll record that as `streamsAgain_`. If the meter never streamed again, `PartialMemory` appends the held bytes to what came. If it did, it leaves them out, because frame-like bytes at the dump's tail cannot be told apart from the stream coming back. I'll also cap the result below the announced end (`expected_ - 1`) and return nothing when `expected_ < 2`, so no byte past the memory leaks in.

The test should pin down both cases. A dump stalled at 20 bytes should keep bytes 1 through 19, including the held 02. A 36-byte start followed by frames should keep bytes 1 through 26. The fuzz download should also require that whatever is kept is a prefix of the real memory.